The IPv4 and IPv6 address and netmask wrapper classes (UIPv4Address, UIPv4Netmask, UIPv6AddressExpanded, UIPv6NetmaskExpanded) each carry their own hand-written == and != operators. They add surface area and code to maintain without clear value. The classes should no longer offer equality operators, so their public interface is just construction, parsing and access to the raw value or bytes.

Today the two IPv4 classes compare their m_value inline. The two IPv6 classes declare operator== in the header and define it out of line as a memcmp over the 16-byte m_bytes array, with operator!= as the negation. Anyone who needs to compare can already do it through the public accessors, value() for IPv4 and bytes() for IPv6. So these operators only duplicate what callers can do themselves. I prefer to drop them outright rather than keep them in a more compact form, such as a single shared helper or defaulted comparisons, because the goal is a smaller interface, not a neater one.

The removal must cover both files: the header declarations and the two memcmp definitions next to the IPv6 constructors. The memset calls in those constructors stay. Any remaining use of == or != on these types, including use through containers or algorithms that need equality, will stop compiling. I still need to search the project for such callers and rewrite them to compare value(), or to memcmp bytes() over 16 bytes. A clean build of the whole project is the main check. Any existing tests that compared these objects should compare the accessor results instead.